The catalog page's widgets (the picture-pack caption, the pack sample picture and the "plus" image) and its builder still live directly on the main form. Other pages such as Planets, About and Reports already sit in their own page objects. The catalog page should follow that pattern, so that the main form shrinks and each page is self-contained.

Right now TForm1 owns PlusImage, CatalogImg and fxLabel14, and TForm1::BuildCatalogPage lays them out on CatalogTabSheet. The preferences picture stage, ComboBox6Change and the page-creation sequence all reach these members directly on the form. I'm moving them into a page class that holds a reference to the form, as the Planets, Location and Contacts pages do. The form keeps a unique_ptr to it, exposes it through a Catalog() accessor and declares it a friend so it can read CatalogTabSheet. I'm reusing the existing page-object pattern rather than inventing another grouping, so the call sites stay uniform: Catalog().CatalogImg reads like Planets().PlanetsImg.

Every caller needs the new header and the Catalog() prefix. That includes the creation sequence, the picture loading for the pack sample and November image, the pack combo handler, and this test. CreatePages probably has to construct FCatalog before CreatePageControls calls BuildCatalogPage; I still need to check that. The test should go on asserting that PlusImage and CatalogImg have non-null pixmaps after the first-visit pages are built, now reached through Catalog().